The storm-track conversion step hands the saved file name and the storm argument straight to dataconv.exe. A hurricane name that starts with "-" (say "-rf") therefore reaches the converter as something that looks like an option, not a file. Such names should still be read as files, and every other name should be passed exactly as it is now. Separately, refusals are about to cover more boxes than the hurricane name: State, City and Storm Year. The window has to be able to put focus back on whichever box caused the refusal, not always on the hurricane name.

Today the converter is started with two arguments: the saved file name (the hurricane name cut to 8 characters, plus ".dat") and the storm argument (the same stem, then ".'" and the year). The working directory is the download folder. The existing rows already check that blanks, quotes and shell characters pass through literally. None of them covers a stem that begins with "-", and that is the case where a command-line program usually takes a file name for a flag. The view interface can also only focus one box, through focusHurricaneName. That fits while the hurricane name is the only thing ever refused.

For the argument problem, I prefix "./" to both arguments only when the stem starts with "-". Because the working directory is the folder the file is saved in, "./-rf.dat" names the same file, and the converter cannot read it as an option. I considered putting "--" in front of the arguments, but I can't be sure dataconv.exe honours an end-of-options marker, and a path prefix works whatever the converter does with flags. Prefixing every argument unconditionally would also work. It would, however, change the arguments in all the ordinary cases, like "Fran.dat", that the test already expects unchanged, so the rule stays narrow.

The edge cases come from what "starts with" means. A "-" inside the name, as in "Ab-c", must not trigger the prefix. A year of "-1" produces "Ab-c.'-1", whose second argument still starts with the name, so it must not trigger it either. Only a leading "-" on the stem counts, and both arguments share that stem, so they are either both prefixed or both left alone. The saved file name itself stays "-rf.dat"; only what the converter is handed changes. I turn the test's single storm-argument column into a full argument list, so each row states both arguments exactly.

For focus, I replace focusHurricaneName with focusChoice, which takes a ChoiceBox naming HurricaneName, StormYear, State or City. A per-box method for each would also work, but an enum keeps the interface small, and the refusal code can pass along whichever box it is checking. Every implementation of the view interface has to change with it: the recording view in this test, the no-op view in the server tests, and the real main window. The recording view logs "focus " followed by the box name. That means refusedRequestLeavesWindowIdle now expects "focus HurricaneName" where it used to expect a bare "focus".

The tests need to pin down several things. The exact converter arguments for a leading "-" and for a "-" inside the name and the year. The unchanged arguments for the existing names. The logged focus target for the empty-name refusal. In the window tests, that a non-Latin-1 State, City or Storm Year is refused with its own message, that focus lands on that box, and that nothing is sent.